The header that declares the record's works still exposes two static helpers that read a WORK element's TRUEACTION and FALSEACTION children. They are parsing details, and only a test calls them directly. Keep them out of the public interface while keeping the behaviour tested.

Today RecordWorks declares ParseTrueActions and ParseFalseActions. They take a string_view of the text, an XmlElementSpan for the WORK element and a WorkRecord pointer, and do nothing for a null record. Because of them the header has to include string_view and the XML structure header, so every user of RecordWorks depends on the XML span type. On the reader side, ForEachChild takes a child name and stops as soon as the callback returns false. Reading is split into ReadConditions and ReadActions, which probably walk a WORK once per kind of child. I am changing ForEachChild to hand each child and its name to the callback. Per-row readers for a condition and an action then fill their targets, and an action reads its own PARAM children only when useParameter is 1.

With the readers kept private in that file, I drop the two declarations and the two includes. Any other caller of the removed functions still needs a look. The test that called them now goes through ReadOne on a full WORK. It should pin that a self-closing TRUEACTION still counts as one action, so trueCount is 1. It should also check that a following FALSEACTION does not add to the true count.